Sending over the ISO-over-TCP task blocks the GUI thread. Each message waits inside the library call for up to the message time-out, which can be as long as a minute. Messages can also disappear without anyone noticing. A failed send reports only the connection text, not the message. Stop and the destructor close the connection and drop whatever the library still holds. A lost link names none of the messages it lost, and a server with no partner drops messages silently.

What I want instead:
- Sending never blocks the GUI thread.
- Every message either reaches the partner's TCP or is named in an error line.
- The flow is held back while output is pending or piling up.
- Stop gets a short, bounded chance to send what is queued before the connection closes.

Today `DoSendMessage` calls `TRfc1006Lib::Tx` with `SendTimeout(FMessageTimeout)`, so the GUI thread sits inside the library for as long as the time-out allows. On failure it sets `ecSend` and reports `GetConnectionText()`, without the message ID. On success it reports `etSent` at once. `CloseConnection` simply calls `Close`. `Stop` and the destructor call it directly, so anything still in the library's queue is discarded unseen. A state change to disconnected reports only the status text. The root cause is that the task treats a send as finished when `Tx` returns. It never follows a message after that point, so it cannot say which message was lost.

I'll queue every message with a zero time-out and then ask `TxProgress` for `LastTaken`, which numbers the TSDU it just took. A per-task send queue maps TSDU numbers to message IDs, a wait flag and a `QDeadlineTimer`. A single `Settle` pass reconciles that queue with the library:
- It drains `TxLost` ranges, splitting them into "not sent" and "not confirmed" when the kind says they may have arrived.
- It counts messages written through `LastWritten` as sent.
- It drops entries acknowledged through `LastAcked`.
- It fails waits that have expired.

The alternative the code suggests is to keep the blocking `Tx` and just shorten the cap. That still freezes the thread and still says nothing about loss after TCP takes the bytes. Polling from the heartbeat, plus a 10 ms progress timer while something waits, avoids both problems.

Expiry needs care. An expired message may already have been written, so I'll call `TxWithdraw` first: a result of 1 means it went out, and it counts as sent. Any other result removes it from the queue and names it as timed out. A withdraw returning -1 may have ended the link, which loses the rest of the queue, so `Settle` loops until no expiry ends the link. With `MessageTimeout` 0 nothing waits, and the message is reported sent as soon as it is queued.

The flow is held back through `OutputSaturated` in two cases: while a message with a wait is outstanding, or while `QueuedBytes` exceeds `SaturationSize`. It is released only at half that size, to avoid flapping. `OutputDrained` is posted queued, so the flow resumes in an event of its own rather than re-entering the call that noticed the change.

Closing also changes:
- `CloseConnection` now disconnects first and settles once more, so a TSDU that finishes meanwhile is not wrongly named. It then names everything left as not sent, closes, forgets the last acknowledged message and ends saturation.
- `Stop` and the destructor go through `DrainAndClose`. It uses the shared stop drain, so tasks stopping together share one deadline, as the AK LAN task does for its replies. The bound is `TVTStopDrain::BoundMs` or the task's time-out, whichever is shorter, and a negative time-out counts as zero.
- The disconnect line gains the last message acknowledged by the partner's TCP, which shows where the loss begins.
- A server with no partner now names the message but leaves `LastError` alone; a client still sets `ecSend`.
- The header comment should describe all of this.

Tests should pin down the following:
- With time-out 0, `etSent` comes immediately.
- With a wait, `etSent` comes only once the bytes are written, and the flow stays saturated until then.
- An expired wait names the message, unless withdraw reports it already written.
- A lost link names every unacknowledged message and puts the last acknowledged ID in the disconnect line.
- "May have arrived" losses read "not confirmed".
- Saturation starts above 4 MiB and ends at half that size.
- `Stop` names whatever the drain could not send within its bound.
- A refused `Tx` names the message together with the library's result text.